Forgetting many sources at once is slow on the macro side. When a game that reloads itself forgets all of its sources in one call, the macro table is scanned once for every source name, and the macro index is rebuilt each time. With many code files and many macros this cost grows with the number of sources times the size of the table. Forgetting a batch of sources should look at each macro only once. The result must be exactly what forgetting them one by one gives: the same macros removed, the survivors in their original order, and retired macros handled the same way by any texts still running. The work should also be countable, so a test can check it.

Today `interp_forget_sources` already removes symbols for the whole batch in one step, but for macros it loops over the stored names and calls `remove_macros_of_source` for each non-null one. Each call walks all of `pp.macros`, compacts the entries that stay, retires the matching ones and then calls `rebuild_macro_index`. For N sources and M macros that is N walks and N rebuilds, where a single walk and a single rebuild would do.

I'll add `remove_macros_of_sources(stored_names, count)`. It maps each non-null stored name pointer to its position in the list, then walks the table once. Survivors are compacted in place, so they keep their order. The leaving macros are collected with their name's rank. Comparing pointers is correct because the names are the stored, interned copies, and `remove_macros_of_source` already compares `source_name == stored` that way. I can't simply retire macros in table order. The one-by-one path retires all of the first name's macros, then all of the second name's, and so on. `retire_macro` feeds the retired list that running texts put back or free later, so that order has to match. A `stable_sort` on rank reproduces it, and within a rank table order is kept. If a name appears twice, `emplace` keeps the first rank, which matches what the one-by-one calls would do, since the second call would find nothing left to remove. If nothing matches, I return early and skip the rebuild.

To make the cost observable I'll add a `removal_steps` counter, bumped once per macro looked at in both removal functions and exposed as `macro_removal_steps()`. The header needs both declarations, and `interp_forget_sources` has to call the new function in place of its loop.

The test should compile many codes, each defining one macro, with every fourth code also adding a macro from a separate source that stays. It then forgets the codes in table order and checks four things. The step count must equal the table size, meaning one look per macro. The forgotten macros and their functions must be gone. The kept macros must sit right after the earlier ones, in order. Finally, redefining a name after its source is gone must place it at the end of the table.